When the simulated shell copies many files into a folder it has just created, each copy searches the destination folder for an existing file whose name differs only in letter case. The folder is new and fills up one file at a time, so this search repeats over a growing listing and gets slower with every file. Large copies into fresh folders should not pay that cost. Case-insensitive behaviour must stay correct: two names that differ only in case still refer to one file, and existing folders keep the stored spelling of their files.

Today `SimFileSystem::CopyFile` resolves the target through `Resolve`. When the leaf does not exist under its exact spelling, `Resolve` calls `FindChild` on the parent's host folder to look for the same name in another case. `SHFileOperation` calls `CopyFile` once per item after `MakeFolders`. So a copy into a folder it just made scans that folder again for every file it writes, even though the operation knows what has gone into it.

The operation can record which folders it actually created. `MakeFolders` can collect into a set only the folders whose `CreateDirectory` succeeded, so folders that already existed are never counted as fresh. It also needs the names it has already sent into those folders, compared without regard to case, probably through the existing `TextLess`. A target counts as free only when its parent is fresh and inserting the name into that set succeeds. If a second name differs only in case, the insert fails, and that copy takes the normal path, finds the first file and overwrites it. A failed copy still marks its name as used, which only sends later copies of that name down the slower path. I could cache folder listings inside the file system instead, but that means keeping the cache correct across every mutation. Adding a flag to `CopyFile` would change the `port::IFileSystem` override. A separate, non-virtual `CopyFileToFreeName` on `SimFileSystem` keeps the interface unchanged.

Inside the file system, `Resolve` gets a defaulted `leafIsFree` argument that skips `FindChild` for the leaf. The source checks (missing, folder, sharing lock) move into a shared helper, and the rest of the copy moves into `CopyFileResolved`. That way both entry points check the source before resolving the target and return the same statuses in the same order. The free path always passes `failIfExists` as false, which matches what the shell passes now.

A test should copy two sources to names differing only in case inside a new nested folder. It should check that the folder lists exactly one file, spelled as first written, and holding the second content. A copy into a pre-existing folder under a differently cased name should keep the stored spelling and replace the content.